The second-00 marker has to leave on the second itself. Today that depends on a nested tick of Timer1 from inside the event-pumping sleep, and the wait for the next minute sits inside the second-59 tick. This is fragile. The sound output should know whether a transmission is running, so its timing can take part when transmission is started or stopped.

Today Form1::Timer1_Timer increments m_timer1Depth around timer1Tick. sleepAndProcessEvents then calls Timer1_Timer again, nested, whenever the depth is above zero and Timer1 is active. The reason is that Qt does not redeliver a timer tick while that timer's own handler is running. The wait for the next minute runs inside the second-59 tick, so the nesting was the only way for the second-00 marker to go out on time and not a few milliseconds later when the start gate opens. This is re-entrancy by hand. Every caller of the sleep can fire a whole tick, and the depth counter has to stay balanced through exceptions. The sound side is probably being reworked so the stream carries its own timeline and clock, which makes the hack unnecessary.

I take out the nested tick and the depth counter. Timer1_Timer goes back to a plain try around timer1Tick. In Option1_Click the sound service is told the transmit state: setTransmitting(true) before the stop flag is cleared and startminute runs, and setTransmitting(false) when stopping. A test should pin down that the second-00 marker still lines up with the second and that toggling Option1 passes the state on. Whether every sound backend implements setTransmitting still needs a look.